Transposed convolutions with kernel 2 and stride 2 along W, which are common in upsampling decoders, currently go through the general strided-phase column plan. For this case that means two phases with one tap each. This under-uses the register tile and is slow. Such layers should run as fast as possible while giving the same results.

Today planColumns uses the generic path whenever no earlier special case matches. It sets job.phases and colStep to sW and fills phaseCol and phaseKw with sW * kW entries. With kW == 2, sW == 2, dW == 1, no padding on W and wout == 2 * win, every output column 2i or 2i+1 reads only input column i, through tap kw 0 or kw 1. Each phase therefore does one FMA per column per loaded x value. I'd rather fold the two into a single phase of consecutive output columns: rowLen is win, phaseCount is wout and there is one tap at kw 0. The kw 1 weights are reached at a fixed offset pairW, which is cin*B when tapMajor and B otherwise. The paired tile then loads x once and feeds two weight vectors. This is a cheaper fix than widening the generic phase machinery.

For the guard I read the pad[2] condition as the W padding, and it must be zero for the pairing to hold. The wout check matters because output padding could break the 2:1 mapping. Paired tiles need an even m, so the column blocking probably has to restrict itself to even tile widths, and the other phase fields such as lead have to be set consistently. Tests should compare against the reference for both tapMajor layouts, several channel counts and tile remainders, and confirm that padded or wout-mismatched shapes still take the generic path.